The tax-rate listing selector (TFSelTasas) builds its Pantalla, Impresora and Cerrar buttons with its own private helper. Other selector windows probably do the same thing with their own copies. When the button look needs to change, every copy has to be edited, and the windows can drift apart. The goal is for these buttons to come from the shared UI layer, so that all listing selectors show their output and close buttons the same way. Caption, tooltip, icon, object name, placement and click behaviour stay as they are for this dialog.

Inside its anonymous namespace, this file defines a local toolButton helper. It creates a QToolButton and sets the object name from a Latin-1 string, the standard icon from the parent's style, the caption, the tooltip, and Qt::ToolButtonTextBesideIcon. Then it adds the button to the given row layout. TFSelTasas calls it three times. Pantalla uses SP_FileDialogContentsView and BImpresora uses SP_DialogSaveButton. After a stretch comes BotonNo with SP_DialogCloseButton. The clicked signals then run(0) and run(1). The helper is not specific to tax rates at all. It is the sort of code that sits copied in every selector form, so I want it in one place.

I will use a shared selectorButton from platform/ui/selector_button.h. I keep the same argument order: parent, row, name, caption, hint, icon. That way the call sites change only the function name, and the helper's signature tells me what the shared version has to take. It has to return a QToolButton or a subclass of it, because the connect calls use &QToolButton::clicked. I also have to check that it really sets the same properties: object name, text-beside-icon style and tooltip. Anything that looks buttons up by object name, such as skins or tests, must keep working. Once the local helper is gone, this file may not need the QToolButton/QStyle includes for it, but the member types and connect calls still use them, so they stay. Other selectors that have their own copy of the helper should move to the shared one in the same pass.

A test should build TFSelTasas and check three things. Pantalla, BImpresora and BotonNo exist under those object names. They keep their captions, tooltips and text-beside-icon style. The first two stay ahead of the stretch in the row, with BotonNo after it. Clicking Pantalla or BImpresora should still reach run with 0 or 1.